Schedule labels and certificate texts that hold a double quote are refused today, though the instrument stores them and sends them back as they are. A label like `Tubo 5" linha` should be accepted and read back whole. Only a double quote next to a comma should still be refused, since that cannot be read back. A record whose label or date-times are garbled must not pass as a schedule. Its slot should be listed as unreadable and left untouched on write-back, so a bad slot neither corrupts nor shifts the others.

The schedule record reply is the slot fields followed by a quoted label and quoted date-times separated by commas, for example `0,2,"Shift A","21/10/28,08:00:00-12",,,"21/10/28,12:00:00-12"`. A label holding a double quote is refused on the way out today. On the way in, the parser is probably just as strict about quotes. To accept quotes inside a label, the parser has to find where the label really ends. The only sound boundary is a quote directly followed by a comma and then the start field's opening quote. That is why I keep refusing a label with a quote next to a comma: it could not be told apart from a field boundary when read back.

Making the parser more lenient about quotes raises the risk that it accepts garbage. So I also tighten what counts as a field. Every quoted field must be closed by its quote and then a comma or the end of the record, with no stray byte glued on either side. A date-time must hold both a date and a valid time. Hour 25, `1x`, a bare date and an empty start all have to be refused. The stop must be present, and a pause that does not parse sinks the whole record rather than being dropped quietly. On the reading side, a refused record should become an unreadable slot that keeps its number. The write-back should then skip that slot, neither setting nor clearing it.

The parser tests pin both directions. `Tubo 5" linha` parses with its label whole and the stop time `12:00`. Each garbled variant (a byte after or before the label, a byte after the start, the start cut to its date, a start of no date, an empty stop, hour 25, an unreadable pause) lands in the refused records set.